When a modem call fails, the Modbus window works out its own wording. It shows the modem's words for a refused init string, a refused number or a rejected init string, and its own text otherwise. The lighting window needs the same choice with its own fallback text. That choice should be made once and shared, so the two windows cannot drift apart.

Today TModBusForm keeps a file-local helper in an anonymous namespace. It checks THayesModem::lastFailure(). For RefusedInit, RefusedNumber and InitRejected it returns lastError() if that is not empty. In every other case it returns modbus::text::CouldNotConnectModem. The lighting window being built (TILCForm) also owns a THayesModem and reacts to its connection status, so it needs the same decision. Copying the switch would let the two drift apart. I'll move the function into the modem layer, next to THayesModem, in namespace vnt. It takes the fallback text as a parameter, because the modem layer should not know each window's string table. The header gets a forward declaration of THayesModem.

The behaviour must stay the same. The three refusal kinds with an empty lastError still fall back, and the fallback is returned verbatim. The Modbus call site passes CouldNotConnectModem, and the warning log keeps printing lastError(). A test should pin down each failure kind, with lastError empty and non-empty, against a distinct fallback.